Screen readers announce value fields in the batch wizard and grabber dialogs only by a fixed caption, or by a generic name like "Number of selected files", so users never hear the value itself. For example, they hear neither the file count nor the default output directory. Each value field should be announced as its caption together with its current value, and the name should stay current as the value changes.

Today each value display is a plain QLabel with a fixed accessible name. On the first wizard page the count is named "Number of selected files". The default output dir label is tied to its caption through LabelFor, so its name is just "Default output dir:". The same thing is repeated by hand with setAccessibleName or NameFromLabel in the grabber dialogs and on page 3. None of these names changes when setText runs, so the value never reaches the accessible name. Instead of adding a setText hook at every call site, I'll use one shared ValueLabel type that takes a caption and an initial value. Its name comes from a ValueName(caption, text) helper, so it follows the text. EllipsisLabel and StatusText get SetCaption and use the same naming.

In this file, count_ and defaultDir_ become ValueLabels. The default dir caption label must no longer be a buddy of defaultDir_, so I pass nullptr to LabelFor. That stops the caption from overriding the combined name. The header forward declaration changes as well. The tests should look up the labels by their combined names, such as "Selected files: 3" and "Default output dir: /srv/new/". They should check that the name changes after adding and removing jobs, and after setting a new default dir.